The generator-run tests for a failed memo-log write and for an unreadable source depend on the platform. They use /dev/full as the memo log and skip when it is missing. They skip the folder-as-source case when a folder will not open as a file. Now that the run's files refuse anything that is not a regular file, /dev/full would be refused at open instead of failing on write. These tests should cover real write and read failures wherever possible. Skips should not quietly hide that they are missing.

Today FailedLogWriteIsReportedButMemosStay points memoLog_ at /dev/full and expects "/dev/full: cannot write" in the reason. It skips when the device is absent. The open path now refuses devices, so that test would fail at open and never reach a real write error. The only honest way to get a mid-write failure on an ordinary file is a full disk. I simulate one with a scoped file-size limit of 128 bytes around Fill({10, 5, 0}). Ten short identifier lines fit under that limit. Ten memo lines of 21 bytes do not. The memo log fails partway while the identifier log stays whole. The limit is scoped so that it is lifted before I read the logs back. There is no such mechanism on Windows, so the test is compiled only off _WIN32. It keeps the checks that count_ is 10 and that the id log has 10 newlines. It now expects memoLog_ + ": cannot write".

UnreadableSourceIsReported skipped whenever a folder did not open. With the new refusal it would almost always skip, so the skip goes. Either outcome is acceptable. The open may be refused, and then the reason must be exactly source_ + ": not a regular file; not used". Or the folder opens and the read fails. In both cases Prepare must fail with a reason that starts with source_ + ": ", and Generate must return false. I check the prefix with rfind at position 0 rather than matching "cannot read", since the wording differs between the two paths.

The CrlfWriter full-disk test needs the same treatment. The CrlfReader read-error test also needs a regular file that fails to read. Those changes belong alongside this one.